The spray-particle module ("Kavel.exe") does not start on Linux, where it is installed as "kavel". When launching fails, nobody learns why. The module should be found under its lower-case, extension-less name, also in the installed programs folder. It should start in the chosen working folder. A failure should say what was looked for and where.

Today locateProgram looks beside the executable and then on PATH. It also tries a name without its ".exe". So "Kavel.exe" becomes "Kavel", but an installed "kavel" is never found. startProgram returns only a bool, so the main window cannot explain a failed start. Other parts now need to be exact. The main window gets a settable sprayModuleProgram_ that may be a full path, and a working-folder switch that the module must share. So I have locateProgram take a name containing a path as it is, accepted only if it can be run. A bare name is searched beside the executable, then in the installed programs folder, then on PATH, each time also stripped and lower-cased.

startProgram gains an optional problem out-parameter, defaulting to nullptr so existing callers still compile. It starts the program detached in the current directory, so the module follows the working folder. Tests should pin three things. "Kavel.exe" finds a lower-case "kavel" beside the executable. A runnable path is returned as is, and a missing path gives an empty result. A missing "NoSuchModule.exe" fails, with a reason naming "nosuchmodule" and the application directory.